The Wallpaper tab in the settings dialog is currently a bare placeholder page: it shows nothing from the loaded content and offers no way to pick or apply a wallpaper. It should become a real page that shows the available wallpapers as scrollable thumbnails. The mouse wheel should scroll those thumbnails wherever the pointer is over the dialog while that tab is showing.

Right now SettingsDialog builds wallpaperPage_ as a plain SettingsPage from only the IDD_PAGE_WALLPAPER template, so it has no access to the loaded content or the store. I'm switching the member to a dedicated WallpaperPage that takes content and store, as the options and about pages already take content. That means the header includes the new page's header, the member type changes, and the resource header gains control IDs for the position control, grid area and apply button. The dialog template itself probably still needs a look.

For scrolling, a wheel message goes to the focused window, which on a tabbed dialog is usually the tab control or a button, not the thumbnail grid. Rather than subclassing every child, I catch WM_MOUSEWHEEL in SettingsDialog::dialogProc. I forward key state and delta to wallpaperPage_.grid().wheel only when the page's hwnd exists and IsWindowVisible is true, so hidden tabs and a page not yet created are ignored. I don't swallow the message; it carries on through the normal handling. A test should check that the wheel scrolls the grid with focus elsewhere, and does nothing when another tab is selected.